The busy state that a side of the translation window enters while its rows are checked or written should always be undone. If starting it fails partway, for example after the table's controls are already off, the grid, gauge and InternalUpdate flag can stay stuck. Each step should be reliably undone, in a fixed order, exactly once.

Today BusySide keeps plain references to the table, the gauge and the shared state. Its constructor calls DisableControls, shows the gauge and raises InternalUpdate. End() enables controls, hides the gauge, returns to the saved record and lowers the flag, guarded by ended_. The problem is the constructor. If showing the gauge or anything after it throws, the object never finishes construction, so nothing that ends the busy state runs. The table stays without controls. I want each step to be a small scope object that undoes itself. I hold shell::ControlsOffScope, shell::GaugeScope and InternalUpdateEndsLowered in std::optional members and emplace them in order, so a failure after any one of them still releases the ones already begun.

End() resets them in the same order as before, with SetRecNo between ending the gauge and lowering the flag. I use InternalUpdateEndsLowered and not InternalUpdateGuard because the old code lowered the flag and did not restore it. For the gauge I call End() rather than reset, so the GaugeScope object still exists and the pointer captured by the GaugeSteps lambda stays valid. GaugeSteps can no longer be const and now calls SetPosition. Tests should cover three cases. A throw in the constructor after the controls are off must leave the controls back on. Calling End twice must act once. After End, the gauge is hidden, the row is restored and InternalUpdate is false.